When a saved stage fails to load in the watching window, the window shows only a bare Japanese box text with the file and line, such as "Stage4.dat:3: ﾌｧｲﾙ nope.bmp は開けません.". That message is hard for most authors to act on. A save that loads but still has mistakes, such as a misspelled command, shows nothing at all. The window should give the same explained error the command line prints, keeping the original box text after it. After each reload it should also show the stage checker's warnings, and the author should be able to click them to see the whole list.

At present TryLoadStage keeps the first error box's text. It places that text with a LineTracker observer, prefixing StageFileName(kStageName) and the last line that ran. It knows nothing about the cause or the path the stage was named by, so the window repeats only the game's terse Japanese message. I plan to reuse the headless error formatting instead. ErrorLine(box.error, stagePath) yields "PATH:LINE: error: cause", and I append the box text in parentheses. Then the window and stderr speak one language, and the tracker goes away because the structured error already carries its line. This means TryLoadStage needs the stage path, so GameWindow passes FOptions.stagePath.

After a load succeeds, I run the checker and keep its findings, as it prints them, in a list the window exposes. A bar in its own colour shows their count and the first finding, and a click on that bar lists them all. The longer messages no longer fit on one line, so the notes at the bottom wrap to the window width. They also use a Latin font, because the form's Japanese font would draw a backslash as a yen sign. The mouse handler has to treat a click on the bar as not being a click on the picture.

The test should pin down three things. First, the full explained error text of a broken save. Second, that no findings remain after a good reload. Third, that a save with "Jmup" reloads and yields exactly one finding starting "Stage4.dat:3: warning: Jmup is neither".